The benchmark's setup creates its sealing key inside the shared temporary directory. velmora expects a key file to sit where no other user can write, so setup of the bench can fail or give misleading results. The key should live somewhere only the test's own user can write, while the message files stay where they are.

Today `bench::setup` writes the key to `tmp_ / "test-bench.pem"` and runs `openssl genrsa` on that path. `tmp_` is a default `temp_dir`, so it probably sits under a system temp location that other users can write to. Even if `tmp_` itself is private, velmora probably checks the directories above it too, so changing permissions on `tmp_` is unlikely to be enough. Moving every file is also more than needed: only the key has this requirement, and `plain_` and `sealed_` can stay in `tmp_`.

My plan is a second member, `keys_`, built as a `temp_dir` rooted at "/run", with the key path taken from it. That depends on `temp_dir` accepting a base directory, which still needs a look, and on the test being allowed to create a directory under /run. That probably means running as root, or a /run that the test user can write to, and I should confirm it for the e2e environment. `keys_` is removed along with the bench, like `tmp_`. A test should check that setup succeeds and that velmora accepts this key when sealing, not only that `openssl` produced the file.